The VFO and memory-grid windows' Read and Write buttons do nothing: the forms are not connected to any radio link. The buttons should transfer data with the radio and show transfer progress in each window's status bar. The standalone preview program that opens these windows must keep building and working, using the emulated radio.

Right now frmVfo and frmMem are built from AppState and MessageSink only. Command1_Click handles indexes 2 and up, so the Read and Write buttons at 0 and 1 fall through. To make them work, each form needs a port and a waiter to hand to the editor's readClicked/writeClicked, and it needs something to report progress to. Adding two more constructor parameters to every form would spread badly. So I'm putting state, messages, link port and waiter into one EditorContext that each form copies. The form implements ProgressSink itself and shows the text in its status panel. frmVfo must also stop clearing that panel after every click, or a read's final status would be erased.

This preview main builds the forms directly, so it has to change as well. I'll give it a RadioEmulator behind an EmulatedPort, and that one object serves as both port and waiter in the context. A test should click Read on each form against the emulator and check statusText afterwards.